When the radio tuner component cannot save its preset list, the caller gets only a bare failure code. There is no way to learn why the file could not be written, for example a missing folder or a refused write. The tuner should be able to report, in words, the cause of its last failed preset save. Other components are gaining the same kind of failure report, so callers can show users a real reason.

Today CRadioTuner::StorePresets copies the caller's doubles into a radiotuner::Presets array and returns S_OK or E_FAIL depending on radiotuner::StorePresetFile. Whatever that helper knows about the failure is lost. Other components such as the image effects, authoring and rip wrappers are being given the shared ILastFailure interface. I'll have CRadioTuner implement it too: add it to the base list and to the Interfaces list so QueryInterface answers for it, and store the text in a string member. That member is cleared in every StorePresets call that gets past the null check, and passed to StorePresetFile as an out parameter. Its signature has to take that pointer, and the preset file code needs checking so it fills the string in on each failure path. GetLastFailure just hands the text to CopyLastFailure, which handles buffer size and truncation.

The text only covers StorePresets. LoadPresets and Open don't set it. A StorePresets call with a null pointer returns E_POINTER before the clear, so an older message stays until the next real store. Tests should check three things: a failed store into an unwritable folder gives non-empty text, a later successful store gives empty text, and the interface is reachable through QueryInterface.